Each fuzz harness carries its own copy of the same little byte-script reader, and the copies have already drifted: one returns an unsigned word while the others return a signed one. I want the ring-buffer harness to use one shared reader, like the other harnesses, while every existing input still drives the same sequence of operations.

The ring-buffer harness defines its own Script struct in an anonymous namespace. Byte returns the next input byte, or 0 once the input is used up. Word builds a little-endian value from four Byte calls and returns it as int32_t. The drawing and sound harnesses hold near-identical copies, but the sound one returns uint32_t. I am folding all of them into one shared reader. Its Word will probably return the unsigned value, as the sound harness expects. So here I drop the local struct, build FuzzScript with the same data and size, and cast Word's result to int32_t at the one place that reads a word.

That cast matters. The reservation case takes the kind from `word & 3` and the need from `(word >> 2) & 0xFFFFF`. It also deliberately produces negative or overflowing sizes from the word, so the value must keep its signed meaning. The drawing harness needs an extra Coordinate helper, so it inherits from the shared reader, and its brace initialisation changes to match. A test should pin down that every harness consumes bytes exactly as before, including the zero padding past the end, so that existing corpora replay the same operations.